The test helper that runs a program in a directory wraps short single-statement `if` and `for` bodies onto a second line. Other code in the project is moving to keeping these one-liners on a single line. This helper should match, so the formatting is consistent and tidy.

The helper `runProcess` works like this. It opens a pipe and returns an empty `ProcessResult` if that fails. It then forks. In the child it redirects stdout into the pipe, reopens stdin from /dev/null, and calls `chdir` into `dir`, exiting with 127 if that fails. Finally it builds an argv from `program` and `args` and calls `execv`, with `_exit(127)` as the fallback. Three of these steps are single statements guarded by an `if` or a `for`, and each is split across two lines. That is the pattern being collapsed elsewhere, for example in `setUpEmulation`, `wireLogText` and the option parsers.

I'm only joining each guard and its body onto one line. Adding braces would go against the one-line style used around it. Nothing about the behaviour changes: the return values, exit codes and argv layout stay the same. Existing tests that go through `runSim` should pass unchanged. The real check is that running the formatter over the file afterwards reports no further edits.